Two statements in the products test file do not match the project's formatter output, so the format check flags this file. One is the ASSERT_TRUE around SaveSeries(...).written in the large-cube test. The other is the EXPECT_EQ on the FRAMES table column list. Reflow both to the layout the formatter produces so the check passes. Behaviour must not change.

These are whitespace-only edits. In ALargeCubeIsTheFileCfitsioWritesByteForByte, the ASSERT_TRUE wraps its call after the closing parenthesis and puts `.written` on its own indented line. The formatter instead breaks right after `ASSERT_TRUE(` and keeps the whole SaveSeries(...).written expression on the next line, which seems to fit the column limit. The `<< Status()` continuation stays as it is.

In FrameRecordsFollowThePrimaryHduAsATableThatCanBeTurnedOff, the json column list breaks before "POS_END". The formatter fills the first line further, up to "POS_END", and leaves "LATE", "RETAKEN" on the continuation. The column names, their order and the assertions stay identical. I won't touch anything else in these tests, and no other statement needs reflowing here. The existing tests already pin the behaviour. The check I care about is that the file compiles and the formatter reports no further differences. Tokens and expectations stay the same, so test results cannot shift.